The record-structure check header still points at the old module layout. It includes the cancel and interaction headers from the app folder and takes its reference lookup from store. It also names the load destination and the column map by their old Portuguese names, while the rest of the code now uses the base and validation modules and English names for these types. The header and its comments should follow the current module boundaries and naming, so that the analysis code builds against the reorganised modules and reads consistently.

Today the header includes app/cancel.h, app/interaction.h and store/referencedata.h. Both the Descricoes constructor and the VerificadorEstrutura constructor take a store::ReferenceLookup. The checker keeps a DestinoCarga& as destino_, and the top comment and the Descricoes comment talk about DestinoCarga and MapaCarga::listasDescricao. The cancel and interaction headers now live under base, and the reference lookup type lives in validation. The load target and column map have become LoadTarget and LoadMap, with loadMap() in loadmap.h. So this header is out of step with its neighbours and no longer describes the real types.

I am changing the includes to base/cancel.h, base/interaction.h and validation/referencelookup.h. The constructor parameters become validation::ReferenceLookup, and destino_ becomes LoadTarget&. I am also rewriting the comments so they name LoadTarget and LoadMap::listasDescricao. The app::Interaction and CancelToken parameter types keep their app namespace even though the headers moved, because sibling headers still say app::Interaction after their own include move. Renaming the namespace too would be a wider change that I am not making here.

The matching source file also has to change. Descricoes reads loadMap().listasDescricao and iterates validation::ReferenceRow. The calls on destino_ become storeResponsible, storeCounters and findEstablishment, so I still need to check the LoadTarget interface for those names, and the fuzz target's LoadTarget implementation probably has to change as well. There is no change in behaviour, so the existing tests and the fuzz target only need to build and run as they did. If a test checks anything specific, it should be that the description lookups and the staged rows stay the same.